The blank-and-tab trimming that TTSString::TrimWhiteChars does is locked inside that one method. Other code needs the same trim on raw character bounds, and it ends up with its own copies that could drift. I want a single shared trim rule for [b, e) ranges that everything uses, so blanks are treated the same way everywhere.

Today TrimWhiteChars starts with bounds 0 and length_. It walks b forward while IsBlank holds on s[b], and walks e backward while IsBlank holds on s[e - 1]. Then it returns SubString(b, e - b), which is a narrower view and not a copy. The loops work only on this string's own raw pointer. Anything that wants the same trim on a plain pointer and a pair of bounds has to repeat it. One comparison helper elsewhere already had its own u16string_view trim on " \t", and it now switches to TrimWhiteChars.

I'll move the two loops into a static TrimBlanks(const T*, size_t& b, size_t& e) next to IsBlank and have TrimWhiteChars call it. A static function that takes bounds by reference fits better than adding another member variant, because callers that hold only raw bounds can use it too. The cases to check are an all-blank string, which must give b == e with no underflow, and an empty string. The b < e and e > b guards cover both. A test should pin down an all-blank string, leading and trailing tabs, and inner blanks left as they are.